With the fast null sink, audio moves slowly. Each block a decoder writes has to go to the sink's thread before it is mixed. That hand-over costs context switches, and those cost more than the mixing. Faster-than-real-time rendering should stop stalling on this hand-over.

Today, when decoderLoop finds the ring full, it calls notifyData only if it wrote something and the ring holds at least kNotifyFrames frames. Then it sleeps in wait for a clamped number of milliseconds. The same happens with the chunk wait when writeAvailable is below kChunkFrames. With an unpaced sink this means the decoder sleeps while the sink thread wakes, mixes and wakes the decoders back. That is two switches per block. The sink side is gaining a renderNow path: notifyData will try to render a block right there on the calling decoder thread, under a try-lock. So in both full-ring spots, when the stream is not paused, I call stage_.notifyData() first. If that freed room, I continue at once instead of sleeping.

I check paused_ first so a paused stream never drives rendering. Paced sinks return false from renderNow, so for them only the recheck of writeAvailable is added. If the try-lock fails or no block is ready, the room stays the same and we fall through to the old wait. That avoids a spin. renderAudio must also skip SetThreadNice when unpaced, because it now runs on decoder threads. A test should show that a fast null-sink render finishes with all frames delivered. It should also show that a paused stream does not advance.